The same random seed does not give the same world on every build: several random 3D vectors, including the electro ball's bolt jitter, are drawn in an order the compiler picks. Seeded runs should replay identically on any build, and ball sounds should be reported the same way as other world sounds.

In YBallElectro::boltPoints, each inner point gets a shake built as a YVec3 whose three constructor arguments each call sys::randUnit(). C++ leaves the order of argument evaluation unspecified, so one compiler may draw z before x. A seeded game then gives different bolts and a different random stream afterwards. The same pattern appears in the ball direction, blast sparks and pipe smoke code. I add sys::randCentred3, which draws x, then y, then z into locals before building the vector, and use it everywhere. The shake becomes randCentred3() * (2.0f * JITTER). Each component is still (randUnit() - 0.5) * 2 * JITTER, so the range stays the same and only the draw order is fixed. Endpoints points[0] and points[n] stay exactly from and to.

runSlot also calls playBallSound for mLightning. That helper is going away in favour of playWorldSound in world_events.h, so this file needs that include. A test should seed the generator, call boltPoints twice with the same seed, and check that the points match. It should also check that x takes the first draw.